When an object is nudged by a fraction of a pixel and then nudged back, as a finger's small moves often do, the composer should not have to repaint everything beneath it on the second move. Whatever lay beneath the object on its first move can be reused, as long as nothing beneath has changed since. This matters for responsiveness during touch interaction. The reuse must never show a stale frame. Any fade, hide, show, colour change, pixel edit, move, removal, insertion, reordering or stage colour change beneath the object must still appear, whether it happens in a frame of its own or in the same frame as the nudge.

The render tree can already list paint steps for an area split at one place only: its boundary. `stepsIn` clears `out`, walks from the root with the `Collector`, and returns how many steps lie beneath `boundary_`. If the boundary's path cannot be followed, it drops the boundary and returns 0. That split is the one the composer uses for its plate, the content kept beneath an object that keeps moving. A one-off nudge is a different case. I want to split at the nudged object itself and keep the boundary unchanged.

I could temporarily set `boundary_` to the nudged object's path and call the existing `stepsIn`. I would rather not. On a broken path that call clears the boundary as a side effect, and swapping the boundary back and forth invites mistakes. Instead I'll move the collecting body into a private `collectSteps`, which takes the split path and reports through `found` whether the path was followed. Both `stepsIn` entries then share it. The boundary form keeps its present behaviour: when not found, it clears `boundary_` and returns 0. The new overload with a `Path` leaves the boundary alone and returns 0 when the path is not in the tree, meaning nothing is known to lie beneath it. An empty split collects everything as `Side::Above` and counts as found, as before. The header comment needs to say all this. While there, I'll rejoin the loop condition in `soleBitmap` onto one line; nothing about it changes.

On the composer side, the first nudge probably paints what lies beneath the object's old and new areas. The second nudge can copy that back, but only if nothing beneath changed in between. How the composer tracks "changed beneath" still needs a careful look. It has to notice property changes, in-place pixel writes on a bitmap, changes in children order, new objects appearing, and the stage colour. Whatever the cached copy is keyed on must fail for each of these.

The test has to pin that down without the existing plate getting involved. If the nudged object moved in consecutive frames, it would count as one that keeps moving and get a plate beneath it instead. That would test the wrong path. So between nudges, a `rest` helper blinks a small rect far to the right over three frames and asserts that `plateBoundary()` is null. I'll put the nudged semi-transparent bitmap at index 3, above the fish and crab and below the strip, so real content lies both above and beneath it.

For each change, the test runs two rounds. In the first, it nudges there, applies the change in a frame of its own, and nudges back. In the second, it rests, nudges there again, and applies the change in the same frame as the nudge back. After every nudge and after each change's own frame, `matchesFreshFrame` compares the output against a frame composed from scratch. The changes are a baseline of nothing, a crab fade, the fish hiding and showing again, the shadow's colour transform, a `copyPixels` into the crab's bitmap, a whole-pixel move, the crab removed and re-added, a new rect inserted beneath, the crab moved to the top and back, and a new stage colour with the background hidden.

The changes apply cumulatively to one scene, so later cases run over the state that earlier ones left behind. That is fine, since each comparison is against a fresh frame. The frame comparisons stop at the first failure, and each carries the change's name in its message.